Clients that tunnel through HTTP get dropped today. The server logs them at critical priority and ends the connection, because it does not serve that transport. We want those clients served. They upload packets as text in POST requests and get back the same frames a native client receives, sent as chunks of one long-lived HTTP reply. The bytes read from the socket before the connection kind is known have to be usable by either protocol. Right now the native frame reader owns them.

Right now the native frame reader owns its receive buffer, a kMaxFrame-sized array held in mReceive, and tracks mPending itself. The transport layer reads from the socket straight into it through receiveSpace/receiveRoom, commits with commitReceived, and peeks at pendingBytes to detect the connection kind. When no complete frame is left, nextPacket memmoves the unfinished frame to the front and lowers mPending. That works only while every connection is native. An HTTP request parser needs the same bytes, including the three preamble bytes already received, so the buffer cannot belong to one reader.

I'll move the buffer into a shared receive area that the transport layer owns and hands by reference to the frame reader. Later the HTTP request reader gets the same reference. The frame reader keeps its scan state (mScan, mFrameStart), its mFirstFrame flag and its mContent decode buffer. It reads mArea.data() and mArea.pending(), and calls mArea.consume(mFrameStart) instead of doing its own memmove. mScan and mFrameStart still shift down the same way after a consume. A static_assert pins that kMaxFrame fits within the area's capacity, so "a full area is a frame that never ends" still holds. Copying bytes between two private buffers would also work, but it doubles the work and splits the ownership of pending data.

The transport layer switches receive, detectConnectionType and the incomplete-packet log over to the area. Tests should cover the following. Native frames split across several reads still decode after a consume. A partial frame at disconnect is still reported. HTTP POST and chunked requests yield packets through the test client's HTTP modes.